When a session's review stores its row while the course form is open, the form still remembers the older version of that row as stored. Its next store then measures its changes from that stale base and can write old values back over changes another station made afterwards. After a review stores a row, the form should treat that stored row as its base.

CourseSchedule keeps stored_, the rows the form last wrote, and the next store measures its changes against that list. Today stored_ is only replaced by markStored(), which copies every row except the trailing placeholder. RunCourse::onSessionChanged copies the session's record into rows() and flags the form as changed. It does not touch stored_. So when the review page has already written the row, for example with a note and Done set, the base still holds the pre-review copy. The form's store would then count the review's values as the form's own edits.

I'm adding a method on CourseSchedule that takes a row another writer stored. It looks the row up in stored_ by Serialidentifier using SessionRecord::keysEqual. It replaces the match, or appends the row if it is not there yet. I'm not calling markStored() here, because that would also rebase every other row and hide the form's real edits to them. The call belongs in onSessionChanged, and only when the session's plannedRow carries the same serial. A test in RunCourse should check that after the review stores, the base the next store uses holds the review's Note and Done, while the other rows keep their own base.